On small screens the analysis page shows too few ticket rows. The horse grid takes two fifths of the split by default, and the ticket rows are taller than they need to be. Tickets should get more of the vertical space, so that even a small screen shows about eight of them at once.

In showEvent, the splitter is placed once. It uses the stored split from form_.AnalysisSplit, or a default of total * 2 / 5 for the horse pane, clamped between 40 and total - 40. The ticket tabs built in BuildTicketTab leave the TextGridView at its default row height. On a short window that leaves the tickets little room. I'll make two adjustments. I'll lower the default horse share to a third, which is fine because the horse grid scrolls. I'll also set the ticket grid's row height to 18, which the index table apparently tolerates, so I'll match it. Any stored split a user already saved still wins, because the default only applies when nothing is stored.

The clamp stays the same, so very small heights still behave as before. I should check that 18 pixels is tall enough for the font on high-DPI screens. A test could check that with no stored split the top pane gets about a third of the height, and that a stored value is used as is.